When foldwatch is installed from the Debian package, the program is in /usr/bin and its Languages folder and license.txt are in /usr/share/foldwatch. Today the program looks for them only beside itself, so translations and the license cannot be found. They should load correctly from the installed layout, and also from a copy installed under another prefix.

Today LoadLanguage() passes ProgramFolder() as the base for the Languages folder, and the About box's license item falls back to ProgramFolder() when LicenseFolder() is empty. That works on Windows and in build folders, where the data sits beside the executable. It fails for a packaged Linux install, where the executable is in <prefix>/bin and the data is in <prefix>/share/foldwatch. I don't want to hard-code /usr/share, because a copy installed under another prefix should find its own data. So the data folder is worked out from the program's folder. If "Languages" exists beside the program, that folder wins. Otherwise I drop the trailing delimiter, take the parent folder, and append share/foldwatch/, but only when that folder exists. If it doesn't, I fall back to the program's folder.

A helper that takes the program folder as an argument keeps this testable. Tests should cover these cases: Languages beside the program; a bin/ folder with a sibling share/foldwatch; neither of the two (the result is the program folder itself); and a root-like folder of one character, which the size check guards. On Windows the same function always returns the folder beside the program. The header comments, the LoadLanguage callers and the license lookup all switch to the data folder.